Sending caches to Magellan receivers misbehaves in several ways. A serial send with no port chosen still writes a temporary GPX file and runs gpsbabel against nothing. When a send to an eXplorist volume fails partway, the file already on the receiver can be left truncated or replaced with something incomplete. When it fails, the user sees a bare error code or raw gpsbabel output. Nothing explains the common case where the installed gpsbabel lacks the eXplorist format. Sends should do nothing without a connection, leave the existing file whole unless a complete one replaces it, and explain failures plainly.

Right now SendToSerialExplorist writes the document out through ExportManager::writeForReceiver and hands it to CallBabel whatever the port says, so an empty or unchosen port still costs a write and a gpsbabel run that can only fail. CallBabel and SendToExplorist each test `!r.started || r.timedOut || r.exitCode != 0` themselves. On failure they show either "Error Code:" plus the exit code and output, or the command and the raw output. A process that never started or timed out still reports an exit code that means little. I want the serial path to return early through ExportManager::portChosen, the same guard the Garmin sender is getting. Both paths should also judge success with ExportManager::babelSucceeded and word the failure with ExportManager::babelFailure, so every sender reports the same way.

The larger problem is that SendToExplorist passes the real target path to gpsbabel through volumeArguments. gpsbabel opens that file on the receiver and writes straight into it. If it dies, times out or runs out of space, the user's previous file is gone and a partial one sits in its place. I'll point gpsbabel at a hidden sibling, "." + name + ".part", in the same folder as the target. Any stale copy is removed first. The target is replaced only when babel succeeded and the partial really exists as a file. Then I remove the old target if there is one and rename the partial over it. Keeping it in the same folder keeps the rename on one volume, so I don't end up copying across devices. On every path out, the partial and the temporary input are removed.

Failures then split three ways. If ExportManager::exploristFormatMissing recognises that gpsbabel has no eXplorist support, I say the caches were not sent and give the explanatory text. I add that serial Magellan sends still work, along with the trimmed gpsbabel output. That is far more useful than a raw message. A generic babel failure keeps the "Used Command" box, now showing the partial path, followed by babelFailure. If babel succeeded but the file could not be put in place, I say that it could not be written and name the target.

Those three ExportManager helpers and the guard need to exist in that module. I also need to check how exploristFormatMissing recognises the missing format from the output. Tests should pin down several things. A serial send with no port writes nothing and runs nothing. A failed or timed-out eXplorist send leaves an existing target byte-for-byte unchanged and no .part file behind. A successful one replaces the target. Each of the three failure cases shows its own message.